The loader's progress steps are written out by hand in two tests: the engine test that checks the debug log and the loader unit test. They can drift apart when a step is renamed or added. Both tests should check against one shared list.

In this engine test, FullDescriptionReachesTheInstallationUI builds its own vector of eight messages. The list runs from "Decompressing installation file" to "Starting installation UI". The test finds the first of them in the debug log messages and expects the rest to follow. The loader test keeps kFullSequence, which is the same eight steps plus "Ending installation UI". Two copies of one sequence is the problem. A renamed step would pass one test and fail the other.

I want the list in one place, next to the sample description the tests already use. So I'm adding sampledescription::loaderSteps(), which returns the steps up to "Starting installation UI". The engine run stops waiting at that message, so the shared list ends there. The loader test appends "Ending installation UI" on its own. The engine test still looks up expected.front() and checks that enough messages remain, so its behavior should not change. The remaining assertions should still pin the exact order.